When the dataset's rows are sorted again, filtered again or rebuilt, the grid over it can drift out of step. Its model breaks Qt's contract, and the dataset's current record, the grid's current row and its highlight can name different records, worst of all when the current row is hidden. All three should always agree, and a view with no rows should have no current row.

Today `sort()` takes no arguments and reorders the dataset's own row list in place. `showReordered(Bookmark bm)` then goes back to the row `bm` and tells the views. `rebuild()` filters and sorts again with nothing said about how the views learn of it. When the order changes in place, the views' idea of the rows and the dataset's differ in the middle of the step, and a bookmarked row that the filter now hides has nowhere defined to land. I want `sort` to be a const helper that orders a given vector. Then `showReordered` can list the rows in the new order first, then move to `bm`, or to the first row when `bm` is hidden now, and only then tell the views. `rebuild` should warn the views before it starts, and the dataset should tell them when it is done.

The grid model probably has to follow those notices instead of guessing. Its code now lives in its own files, which I still need to check. Tests should run Qt's model tester in fatal mode across the read-order, sorted and filtered views. They should take each step in turn (insert, post, cancel, delete, refresh, refused posts, hidden batch inserts) and compare the current record, the grid's current row and its highlight after every one.